The Windows window-host source has drifted from the project's clang-format style. Some lines run past the column limit, such as the mouse-wheel call and the dialog size declaration. Others are wrapped by hand at odd points, or pack several case labels onto one line. There is also a stray doubled blank line. Running the formatter over the file therefore produces changes, and every later edit drags unrelated whitespace noise into review. The file should read exactly as the formatter would leave it, consistent with the other sources being brought into line, with no change in behaviour.

Today the file builds and behaves correctly, but it does not survive a clang-format pass unchanged. Several lines run past the configured limit. The `mouseWheel` call in the wheel handling is one, and the `w`/`h` declaration that sizes a dialog window is another. Other lines are wrapped much earlier than needed. `CreateWindowExW` breaks after `w,`, leaving `h` to start the next line. The first `WideCharToMultiByte` call in `narrow`, by contrast, runs its first line past the limit. The `interesting` condition in `getMessageHook` is spread over six short lines. The nested ternary that picks the `MouseButton` is padded with spaces to line up the question marks. `buttonBit` puts three case labels on one line, and two blank lines follow the `Win32PopupHost` alias.

The cause is simple: these lines were written or edited by hand and never run through the formatter. Other sources in the project show the same drift, such as the X11 host, the settings store and the setup form. So this is one pass over the tree, not a fix local to this file. I want the formatter's output to be the file's resting state, so a later check or save-hook reformat produces nothing.

For most spots I simply accept what the formatter does. The one real choice is `buttonBit`. The X11 host's `virtualKey` switch gets `// clang-format off` and `on` around it, because that switch is long and its grouped labels read as a table. `buttonBit` has only two groups and a default, so splitting each label onto its own line costs little and needs no exemption. I keep exemptions for places where the layout carries meaning. The nested ternary is different: the formatter now breaks the `Right` branch differently from the `Left` one. That looks slightly uneven, but it is the formatter's choice, and hand-aligning it again would just drift back.

Since none of this may change behaviour, I check each reflowed expression token for token. The `MouseButton` ternary keeps its order of tests, so left messages still map to `Left`, right messages to `Right`, and everything else to `Middle`. The `interesting` condition keeps the same set of messages. These are the key range, the left, right and middle downs, the left and right double-clicks, the three non-client downs and `WM_MOUSEWHEEL`, all joined by `||` as before. `narrow` still passes `nullptr` for the lossy flag under `CP_UTF8` and `&lossy` otherwise. `CreateWindowExW` keeps its argument order: `x, y, w, h, owner`, then the menu, the module and the parameter. Only whitespace and line breaks move.

Nothing else in this file needs touching. The companion files in the same pass get similar treatment. For example, the `keys` constants header reflows its constant list, and single-line `if`/`else` bodies are split. I also need to make sure the formatter version in use matches the project's configuration. A different version could wrap the ternary or the long `||` chains differently and undo this.

There is no new behaviour for a test to pin down, so the existing tests should pass untouched. What matters is that the Windows build still compiles and that running clang-format in check mode over this file reports no differences. That second check is the one that guards against the drift coming back.